The command-line renderer should read a coordinate list file exactly as the window does when it opens koord.txt at start. The window now loads the file's bytes straight into the list box and parses them from there. The command line still decodes the file to text and parses that, so the two paths can disagree about a file. When a line fails, the command line should name the same line as the window. It should report that line as the list itself locates it, not by counting figures drawn. Standard input keeps working as it does now.

Right now `readList` returns decoded UTF-16 text. For a file it uses `CoordinateListFile::loadFrom`, and the caller then parses that text into a `CoordinateList`. The window's start takes a different route: it turns the file's bytes into list-box bytes with `loadMemoBytesFrom` and parses those. Lines are counted and cut at the limit the way the component does it. I want the command line to go through that same path, so `readList` should return a parsed `CoordinateList`. For a file it will parse the result of `loadMemoBytesFrom` with `parseMemoBytes`. Standard input has no box bytes behind it, so it keeps decoding with `decodeCoordinateList`. It keeps the same capacity refusal and then builds the list from the text. Whoever calls `readList` probably builds a list from its result today, and that call needs a look.

Failing lines are the other part. Both the picture path and the worksheet path map a figure count to a line through `lineOf`. That only holds while the list keeps a line for every figure, and the reworked parsing seems to track its first failing line directly. So a drawing failure after the plane is drawn will take `progress.line + 1`, and a worksheet refusal will take `firstFailingLine() + 1`. Both are zero-based, so the +1 matters. I cast to `uint32_t` to fit the failure record. I still need to check that the drawer fills in `progress.line` for every failure it reports as a list line.

Tests should feed the command line files with lone CR and lone LF breaks, stray bytes, lines past the length limit and each byte-order mark. They should check that the figures match what the window parses from the same file. A bad line placed after blank lines and ignored lines should be reported with the same one-based number the window gives. A file that is missing should still fail, and standard input over capacity should still be refused.